When a file is put at the year database's name while the program has the year open, a backup can end up archiving that file instead of the database the program actually works in. The clerk then holds an archive of something else and believes it is the year. The backup should refuse in that case, explain in Hungarian that the file was replaced, renamed or removed since opening and what to do, and write no archive. Once the program's own file is back at the name, backups should work again. The test that checks opening another clerk's file should also stop depending on the machine's real accounts.

As I understand the backup, it finds the year's database through its name in the data folder, not through the database the program holds open. That is the gap. If someone renames the open file aside and puts another file at the name, the archive is built from the newcomer. Nothing ties what gets packed to what the program is working on. To make the risk plain, the test uses a byte-for-byte copy of the year itself. Only its place on disk tells it apart from the real one.

That choice rules out any check that compares contents or sizes. The backup has to compare the identity of the file now at the name with the file the program opened, which probably means device and inode taken from the open handle against a fresh stat of the path. It must not rely on a flag set once. After the test removes the copy and renames the original back to its name, the same check has to pass and the backup has to finish as Kesz. So the comparison runs on every backup, against the handle that is still open.

The refusal must come before anything is written. The test pins the exact Hungarian text, which names the database path and tells the clerk to quit and restart, and to ask the administrator who replaces the file if it happens again. It also asserts that the zip does not exist. The backup settings come from MentesZipBeallitasKeszit on the window, so the check has to reach the open database from that environment. I still need to look at how the environment carries the open database.

Separately, the test about a clerk refused by another clerk's file expects numeric uid and gid in its message. That only holds if those ids have no names, and on a real machine they might. I'll pass NyitasMasikFiokkent a provider that gives the opening a test account database holding root alone, testsupport::CsakRoot(tmp_). That way the message no longer depends on the host's /etc/passwd and /etc/group. This matches how the year-folder test is being moved onto its own account database.